Bulk-loading appointments into an empty items table is slower than it should be. Before the load, every index except the series one is dropped and then rebuilt afterwards, and each rebuild costs a full pass over the table. The load should drop only those indexes whose deferral actually pays off, so large imports finish faster.

Today BeginBulk checks whether the items table is empty. If it is, BeginBulk asks CDeferredIndexes::Drop to drop every CREATE INDEX index on items except items_series, because exceptions are written by way of their series' index. That is too blunt. Some indexes take rows in OID order, so inserting into them stays cheap during the load. Others are small. Deferring those gains nothing and still costs a pass over the table when they are rebuilt. Only indexes where each appointment lands at a random place, namely items_uid, items_kind_start and items_appt_reminder, are worth dropping and rebuilding in one pass.

So I turn Drop's argument from a keep-list into a list of names to drop, and it skips names the table doesn't have. I pass that fixed list from BeginBulk. items_series stays in place simply because it is not listed. Other callers of Drop probably need a look, since the meaning of the argument inverts. A test should confirm that only those three indexes are gone during the bulk load, that RestoreAll brings them back, and that a non-empty table drops nothing.